The picture support (the picture value holding an image with its file bytes, the routine that decodes picture bytes, and the control that paints a picture centred, stretched, proportional or transparent) lives inside the database controls code. So does the push button that shows one picture of an image list, built into the database button. Code that only needs to show a picture or an image-list button must pull in the whole database control layer to get them. The wish is to make these usable on their own, with the same behaviour, so other controls and forms can reuse them.

Today this file defines `ReadPicture`, which decodes bytes with `QImage::loadFromData` and throws `platform::Error` with "The picture %1 is not a valid %2 image" on failure, and the whole `TImage` widget: its property setters, `preparePixmap`, which masks the bottom-left pixel's colour when Transparent is set and the image has no alpha channel, `DestRect`, which does the stretch, proportional and centre arithmetic, and the paint and mouse handlers that emit `clicked` and `doubleClicked`. The header declares `TPicture` and `TImage` next to the database controls, and `TdbImage` derives from `TImage` here. The database button separately keeps its own image list pointer, image index and `showImage` logic.

The need is about placement. None of this picture code depends on a database. `TImage` is a plain `QWidget`, and `TPicture` is just an image plus its bytes. The image-list button logic in `TdbButton` does not depend on a database either. Anything else that wants a picture control or an icon button has to include the dbControls header or copy the code. Copying would invite drift, so I move the code.

I take `TPicture`, `ReadPicture` and `TImage` out of this file and its header and put them in a picture header under platform. The dbControls header includes that header so `TdbImage` and existing callers still compile unchanged. I keep `TdbImage` here because it is database-specific. For the button, I pull the image list, index and `showImage` into a general push button subclass declared beside `TImageList`, with public `setImageList`, `imageList`, `imageIndex` and `setImageIndex`. `TdbButton` then derives from it. Its `ApplyIconName` only stores the name and calls `setImageIndex` when `ButtonIconIndex` knows the name. I move the code rather than reshape it. Changing behaviour at the same time would hide regressions.

The edge cases stay as they are. `DestRect` only divides in the proportional branch when width and height are positive, and otherwise fills the control. A picture smaller than the control is only scaled up when Stretch is set. Transparency is skipped for null images and images with an alpha channel. The button clears its icon for index -1 or with no list. Once `TImage` is gone from this file, the includes for `QPainter` and the mouse event types here may no longer be needed, and that still needs a look. Any other file that named `TdbButton`'s private members, or included this header only for `TPicture`, probably needs checking too.

Tests should pin down `DestRect` for natural size, stretch, proportional shrink with no enlargement, and centring. They should check that `ReadPicture` throws with the picture's name and format on bad bytes and keeps the bytes on success. They should check that the button shows the indexed image at the list's size, clears its icon for -1, and that `ApplyIconName` with an unknown name keeps the current index.